The observations panel shows velocities, fits and a periodogram, but nothing about the star's own activity. A velocity peak caused by stellar activity looks just like a planet. The star's activity should appear as a page among the plots, and the peak table should note any velocity peak that activity may explain, so it is not mistaken for a planet.

At the moment the panel header forward-declares and holds the pieces it lays out: FitControls, ResultTable, PlotsPane with PeriodogramPane, and SyntheticDialog. The periodogram's peak table has four columns (Of, Period, Power, FAP) with no room for comments. I'm adding an ActivityPane member, forward-declared here like the others and built in the constructor. It goes in as a page of PlotsPane rather than as a separate dock, because activity is read next to the plots. It should reuse the periodogram's chosen grid so its periods line up with the velocity peaks. The class comment also needs updating to describe the new pane and its remarks.

I don't want the periodogram pane to know about activity, so it gets a generic peak-remark callback and a fifth "Note" column. The panel wires that callback to the activity pane. When the activity is re-analysed, `listPeaks` is called again so the notes stay current. In `startRun`, only a Periodogram run whose grid is not refused triggers activity analysis. This happens before the empty-measurements return, so the activity pane can also react to an empty kept set. I'd test that a peak coinciding with an activity period gets a non-empty note, and that the note refreshes after re-analysis.